Every change in the messaging relay (a message, a login, a logout) makes every held poll look again, even those of people it has nothing to do with. With many clients waiting, one message makes all of their polls rescan their events. Only the polls of the people a change concerns should be looked at: the receivers of new events, and the person whose session was ended or logged out. A logout of a session that does not exist should change nothing. Clients should see no other difference.

Today ImState keeps one counter, generation_. push bumps it once per batch of events, login bumps it so the ended session's poll wakes, and logout bumps it too. A waiting poll only learns that something somewhere changed, so the relay has to re-examine every held poll. loadParts also sets the loaded state's generation one past the old one so that polls look again after a reload. Lookups take the raw token and digest it inside personOf and isEndedSession, so each caller hashes it again.

I am replacing the counter with a set of person ids, concerned_, which the relay drains through takeConcerned(). push adds each receiver it queues an event for. login adds the id, because the session it ends belongs to that same account. logoutSession adds the person of the session it removes. The lookups change to take the session digest (personOfSession, logoutSession), so the relay can probably compute tokenDigest once per call and reuse it. isEndedSession goes away, since personOfSession already reports kSignedInElsewhere. logoutSession now returns early for an unknown session: it records no change and concerns nobody, where logout used to erase and touch without checking. I drop the generation bump in loadParts. The relay has to make the affected polls look again itself after a batch is undone, and its polls need rewiring to use the concerned set. That part still needs a look.

Tests should pin down several things. A message to one person answers only that person's held poll and leaves another person's poll held. A second login answers the earlier session's poll with kSignedInElsewhere. Logging out an unknown or already ended session leaves no stored change, so hasChanges stays false. takeConcerned empties the set, so a second call returns nothing.